The print range travels everywhere as a plain int with loose constants. A function or a dialog slot can be handed any number, and nothing in the compiler stops a wrong value or a swapped argument. The range should be a distinct type that is checked at compile time. The numbers stored in the "Hani" setting must stay the same so saved preferences still load.

Today the range is modelled by the unscoped enum PrintRangeKind, with kRangeAll, kRangeCurrent and kRangePages set to 1, 2 and 3. PrintSettings::rangeKind is an int. So are the first parameter of PrintPageRange and the dialog's rangeKind() and onRange(). An unscoped enum converts to int silently, so a page number can land in the kind slot of PrintPageRange without a complaint. PrintPageRange already takes a long run of ints, which makes that easy. I will make it a scoped enum, PrintRange, on the same int base and with the same values. Keeping the values means "Hani" reads and writes the same numbers. The only cost is explicit casts where the setting is read into the dialog's switch and written in onRange.

In this file, parsePrintOptions sets Pages when --pages matches. printDocument compares against Pages before checking the first page against the grid. Both just need the new name, and their behaviour stays the same.

Other spots need the same treatment: the settings struct's default of All, the print-to-PDF test tool, and the test tables in the page printer and range tests. Those table structs need the kind split out from the int fields. A stored value outside 1 to 3 still falls through the switch without matching Current or Pages, as before. I will leave that as it is.

The existing range tests cover the behaviour well enough. What they must show is that every case gives the same PageRange as before, which confirms the change is purely a matter of typing.